The heard line shows what the listener decodes, but nothing outside the panel can see that text. Tests and anyone debugging the decoder need a written record of each text the line shows, sent to a stream the caller chooses. It should stay off unless asked for.

Right now Hearing builds the Listener and HeardLine and hands back line(). Whatever HeardLine::show puts on the panel goes only to the widget's text and accessible description, so nothing can observe it without reading the widget. I'll give HeardLine a public onShown callback (a std::function taking the text) that show calls after it updates the widget. The callback only runs if it is set. Hearing's constructor gets a std::FILE* trace that defaults to nullptr, so existing callers compile unchanged and still trace nothing. When trace is set, the constructor sets onShown to write "heard: <text>" plus a newline through writeTrace. A callback keeps HeardLine free of any file handling. Putting the stream on the constructor keeps it next to the rig and store arguments, and the header comment has to describe it.

Hearing does not own the FILE. The caller has to keep it open for as long as the line lives, and probably also owns closing it. A test should pass a temporary FILE, drive a decode, and check that a "heard:" line appears for each text shown, including idle texts if idle goes through show. That last point still needs a look. It should also check that with no trace nothing is written and nothing crashes.